Some of the CSV files we write are meant to be opened in a spreadsheet: member, filtered-entries, salon and inter-club files. Today a value starting with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened. A number like "+27821234567" or a title like "-Sun" is then mangled or run. Such cells should be kept as plain text. When we read these files back, every value should come back exactly as it was. The score files, which the scoring laptop reads, should not change.

Today the CSV cell writer only deals with commas and quotes. Cell() puts a value in double quotes, doubling any quotes inside it, only when it holds a comma or a double quote. Nothing stops a spreadsheet from treating a leading "=", "+", "-", "@", tab or carriage return as a formula. The usual fix is the spreadsheet's own text mark, a leading apostrophe. I'll add a helper that puts one in front of such values, plus a SheetCell() on CsvLine that wraps Cell(). That way the quoting of commas and quotes still applies on top, and only the spreadsheet writers opt in. Cell() itself stays unchanged because the score files must not carry the mark.

The reverse must be lossless. So a value that already starts with an apostrophe also gets one more in front when it is written. The reader takes one off only when the rest of the cell would itself need the guard. That means "'abc" stays as it stands, while "''quoted" comes back as "'quoted". A leading space, as in " =x", is left alone. The member import and the inter-club line writer then have to use these helpers. Tests should pin each starting character, apostrophes, the empty string, and a guarded cell that also needs quoting, such as a HYPERLINK formula.